The job list and the conversion run each read a format's zoom mode ("parazoom", defaulting to "lbox") from the settings ini with their own copy of the lookup. The job list also reads the file extension itself. Both readers should share one definition, so they cannot drift apart.

Today TJobList::AddFiles builds the format section name from FSettings.FormatCode(). It reads "FileExt" from FFormats with an "mp4" fallback, and it reads "parazoom" from FSettings.Ini() with an "lbox" fallback. TConversionRun::AddRow repeats that same zoom lookup against FSettings.Ini(). Any change to the key, the section or the default has to be made in both places, and the two can drift. I am moving the zoom lookup into TAppSettings as ZoomMode(formatCode), since that class already owns FIni and the format code. Its header comment notes that the panel keeps a default of its own, so I leave that default alone. For the extension I call FileExtOf from FormatProfile.h, probably the shared helper for "FileExt", and I still need to check that its fallback is still "mp4".

After this the job list no longer builds a section name itself. AppSettings needs FormatKeys.h to get FormatSection. A test should check three things. For a format with no parazoom entry, ZoomMode returns "lbox". It returns the stored value when there is one. AddFiles still uses the same extension as before.